A playlist line can hold a file name from another code page, for example "caf" followed by the raw Latin-1 byte 0xE9. The loader keeps those bytes when it decodes the line, but when the player checks whether the file exists, or hands it to mpv, the name is re-encoded with the system converter. That produces different bytes, so such entries show as missing and do not play. Whenever a line kept raw bytes, the file test and playback should use exactly the bytes the line had, so those entries work.

The playlist decoder, DecodeUtf8KeepingBytes, keeps each invalid byte as U+DC00 plus the byte. Every place that turns a name back into a path uses QFile::encodeName, or a stateless System-encoding QStringEncoder in the stack-buffer FileExists for EntryList views. These are FileExists and ReadRegularFile in FileTest, MpvTarget, the thumbnail loader's load and its IsRegularFile check, and the Playable view path. None of them know about that mapping, so a lone low surrogate becomes a replacement sequence and the name no longer matches the file on disk.

AppendUtf8KeepingBytes already does the inverse correctly. I'll split its loop into a raw-pointer WriteUtf8KeepingBytes, so the Playable stack path can write straight into its buffer, and put a FileNameBytes(QStringView) helper in FileTest that every caller uses. Each UTF-16 unit produces at most 3 bytes: a surrogate pair takes two units and writes 4 bytes. So I'll have AppendUtf8KeepingBytes size its buffer at 3 * n and shrink it afterwards. The Playable buffer check still needs a look to make sure it reserves enough for that bound now that requiredSpace is gone. In the thumbnailer, comparing mpv's returned path with QFile::decodeName would break for the same reason, so I'll compare its raw bytes with the name bytes I sent. That also drops the QFile includes.

The test creates a file whose name has a real 0xE9 byte, decodes that path the way a playlist line would, and appends the result to the entries. It checks that FileExists on the QString finds the file, and that the EntryList view agrees with the QString path, as the existing loop already checks for every entry.